The dialog for editing supplement templates (TZuschlagVorlageMut) shows only hard-coded German text. That covers the window title, the field labels for surcharge text, percent and remarks, the "needs an entry" warnings, the unsaved-changes prompt, and the error message shown when deleting a template fails. None of this can be translated. The other master-data windows are being made translatable, and this dialog needs to match them so users running the application in another language see these texts in that language. The German wording must stay the source text, and behaviour must not change.

Right now the TZuschlagVorlageMut constructor builds the title and the three DBEdit labels (" ZULAGETEXT", " PROZENT %", " BEMERKUNGEN") from QStringLiteral. SaveBitBtnClick passes QStringLiteral messages to checkCompulsory, and FormCloseQuery passes one to closeEditWindow. The free function deleteSupplementTemplate hands applyChange a literal error text. Because these are plain literals, lupdate has nothing to extract and nothing is looked up at runtime, so the dialog always stays German.

Inside the class the fix is simple. The class is a MasterDialog, which is probably a QObject subclass with Q_OBJECT, and TLohnVorlageMut is handled the same way. So I wrap each user-visible string in tr() and keep the exact German text, including the odd leading spaces and the double space in "  PROZENT braucht einen Eintrag!". Those spaces are part of the source key. If I trimmed them, the strings would change visibly and the keys would drift. The objectName strings and the field names passed to m_set ("ZULAGETEXT", "ZULAGEPROZENT", "BEMERKUNGEN") are identifiers, not UI text, so they stay QStringLiteral. Two of the DBEdit labels happen to match the column names, and it is easy to wrap the wrong argument by mistake.

deleteSupplementTemplate is a free function in namespace lp with no tr(). I could add a file-level constant the way the wage-deduction form does, with a Translatable and QT_TRANSLATE_NOOP. But this message is used once, right at its only call site. A direct QCoreApplication::translate call with the context "TZuschlagVorlageMut" is simpler, and it puts the string in the same context as the dialog's other strings. Translators then see all of this window's texts together. That needs QCoreApplication included. I also want the context string to match the class name exactly, because a typo would silently split it into its own context.

I also need to check kNoDataToDelete and kDeductionChangeFailed. They are shared constants defined somewhere else, and whether they are translatable depends on how that other file is converted. I will leave them as they are here and note they still need a look. The info() call with kNoDataToDelete takes whatever type that constant has. If the shared constants become Translatable, those call sites may need an implicit conversion or an explicit call, and I should confirm that compiles.

Because tr() runs at construction time for the title and labels, a language switch only affects those in dialogs opened afterwards. That is fine for a modal edit window that is created fresh each time. The error text in deleteSupplementTemplate is translated at the moment of the call, which is also correct. Nothing in the control flow changes: the conditions in SaveBitBtnClick, the postChange call, and the close-query lambda stay the same.

For testing, lupdate should pick up all eight strings under the TZuschlagVorlageMut context. I want one check that with no translator installed, the title, labels and warnings come out byte-for-byte as before, spaces included. I also want a check that with a test translator loaded, the title and the compulsory-field warning come out translated. If the test harness can drive deleteSupplementTemplate into a failure path, it should assert that the translated rollback message is shown.